The gallery bench program still calls the old free-standing gallery helpers from the HTML-generation unit. Those helpers are moving into the project namespace under a new header and new casing, so the bench no longer builds. It has to build again and time exactly what "Show image gallery" does.

The bench's firstGalleryPage copies the file list, filters it with KeepGalleryImages, then builds page 1 with GenerateGalleryPage using zelvorin::GalleryItemsPerPage and zelvorin::ThumbnailListStyle. The gallery code is moving to a header named GalleryPageBuilder.h. There its functions are lower-case members of the zelvorin namespace: keepGalleryImages, generateGalleryPage, isGalleryImage and generateGalleryItem. The tests are switching to these names too. The bench still includes GenerateHTMLUnit.h and calls the old global names, so it has to follow.

I will only swap the include and qualify the two calls. The arguments stay the same: page 1, GalleryItemsPerPage and ThumbnailListStyle. I won't add a compatibility shim for the old names, because every caller is changing anyway. The bench is meant to mirror the window's own path, so it has to keep filtering a copy of the names before building the page.

The filter now also accepts webp, avif, svg, svgz, ico and apng. So the bench timings may move on folders that contain those files, but nothing in the bench should change because of it. The check is simply that the bench builds and runs against the new header.